Several places compute the SHA-1 hex name of a volume or resource by calling OpenSSL directly and converting the digest by hand, each repeating the same handful of lines. I want one shared way to get that hex name. Then the naming rule lives in one place and the tests can't drift from production code.

In this restore test, `image_name` builds the image name of "/vol/vol0". It hashes `test::Restore_Fixture::VOLUME` with `SHA1` into a `SHA_DIGEST_LENGTH` buffer and hex-encodes it via `sha1_binary_to_string`. Then it appends "." + seq + ".bak.zst". The same steps appear in the backup job test's `first_image`, in `Volume_Lock::acquire`, and in the backup executor's local `volume_digest` helper. Each of those files includes openssl/sha.h only for this. I'm replacing every copy with a single `sha1_text` helper. Each call site then takes one line, and the openssl include goes away in each file.

The helper has to return exactly what `sha1_binary_to_string` produced, so image names and lock file names stay the same on disk. The executor's `volume_digest` already does this inside an anonymous namespace, but one file's private helper is the wrong home, so I'm dropping it. A test should pin `sha1_text` of a known string to its expected hex. The existing backup and restore tests then check that image names still match.